Several in-process benchmarks each keep a private copy of the same helper that reads the calling thread's CPU time in milliseconds. The copies differ slightly in how they initialise their timespec. The shared benchmark header should offer this reading once, next to the steady-clock and median helpers, so every benchmark times its work the same way. Future benchmarks should not have to copy it again.

This benchmark defines its own CpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. MakeEligible uses it to time the vif update loop, which calls HandleMsgUpdate for kUpdateLspVifAttachment, kUpdateVifState and kUpdateConduitParentVif. The dfw and dfw-metrics benchmarks each have a file-local ThreadMs that does the same arithmetic, and both leave their timespec uninitialised. I will move a single inline ThreadMs into the ozy::bench header that already holds Ms and Median. It will zero-initialise the timespec and keep the comment about why thread CPU time matters: it keeps both sides of a comparison fair on a shared machine. Each benchmark then calls ozy::bench::ThreadMs explicitly. I am not adding a local using, so nothing clashes with the names that stay local.

Once the header includes <time.h>, the direct includes in the benchmarks can go. I still need to check that nothing else in them used clock_gettime or timespec. This file probably includes the shared header already, because it uses other bench helpers, but I should confirm that before I drop CpuMs. Behaviour does not change. The returned figure is the same formula with the same clock, so no numbers should move beyond ordinary noise. A build of every benchmark target is the real test: it catches a missing include or a leftover unqualified call.